Turning the data file's text into numbers is done by one thread, so large files take far longer to analyse than they need to on machines with several cores. The run should be able to spread that parsing over several threads and use every core unless asked otherwise. The work has to stay invisible in the output. Any thread count, with or without records kept in memory for the second pass, must give byte-identical results, report, matrix file and progress lines. A malformed file must fail with the same message, line and field as the single-threaded read.

Today both passes of runAnalysis go through streamPass on the sequential DataFileReader, one record at a time. The reader keeps a buffer with pos and end but no record of where buf[0] sits in the file. So nothing can start reading the records from the right byte without replaying the header. To let worker threads parse blocks of the file independently, the reader needs to know the file offset where the records begin. I track that as bufOffset, advanced whenever fill() shifts the buffer down. I also add a way to hand a ParallelRecordReader the file descriptor, that offset and the variable count.

I keep the sequential reader as the authority instead of writing a second parser that stands alone. The parallel reader only has to agree with it. Anything unusual it meets, such as a record split over lines, a malformed field or a very long number, it hands back to the sequential path. If thread creation fails with a system_error, I return nullptr and the sequential reader does the work. I also return nullptr if the file is missing, records were already read or the reader has a failure. The run gains two knobs in RunInput. One is threads, where 1 means the plain sequential reader and 0 means hardware_concurrency, at least 1. The other is readBlockBytes, where 0 takes the reader's default. streamPass becomes readPass, which returns the record count. The first pass then takes its count from readPass rather than from reader->recordsRead(), since the parallel reader counts on its own. The second pass also checks the count from readPass against the first pass's count.

The edge cases are all about block boundaries. A block can end inside a number, between CR and LF, on a blank line, or in the middle of a record continued on the next line. A fault can lie in the first block, a middle one or the last. A number thousands of digits long can be longer than a whole block.

The tests in this file pin the observable contract at the run level. One test builds a generated file plus a record split over lines with CR LF, and a blank line. It runs that with threads 1, 2, 3 and 8, memory budget 0 and 1 MiB, and blocks of 7 bytes. It compares result bytes, report, matrix file and progress lines against a single-threaded, budget-0 reference.

A second test puts a fault in several places in a 200-record file read in 256-byte blocks. The cases are a letter O inside a number in the first block, an empty field in a middle block, and a quoted value in the last block. There is also a short record at the end of the file and a 5003-digit number that is valid. On 2 and 8 threads the test expects the same success or failure as one thread. On failure it checks the same message, line and field, and it always checks the same progress lines. Reader-level bit-for-bit checks live in their own test file.